Clicking a current cell of an editable combo opens its editor with the caret where the user clicked, so typing goes in at that spot. This should also hold when that click is the second half of a double click: a quick second click on the cell should still open the editor with no selection and the caret at the click point, not somewhere else. Users often double-click to start editing, and typing then lands in the wrong place.

The scenario TheEditableComboTakesTypingWhereTheUserPutIt covers three spots: right of the text, inside it at position 3, and before it. Each time, one click makes the cell current and a second click opens the combo. Both clicks are sent through the pointer helper with 1000 as the third argument, which is probably the gap since the previous click, so the grid never sees them as a double click. A double click most likely reaches the grid and the editor by a different event path than a single press. That path probably does not carry the click position into the opened combo in the same way, or treats the double click as selecting text. So I want the double-click path to end up with the same caret placement as a single click, rather than adding a special case to the test.

To pin this down I am extending the case table with a default-false Double field. Two new cases run the opening click with a gap of 20, which should count as a double click: one right of the text, expecting "quentaxy", and one inside it at 3, expecting "quexynta". The existing checks stay in force for every case. The combo must be visible after settling and SelLength must be 0, and the typed "xy" must end up stored where the user clicked. I also update the comment above the test to say that the behaviour holds for the second half of a double click.